The station model can leave the interlocking in an inconsistent state. After a trainee command or a time step, a signal can stay open even though its route is no longer intact. A switch pair described by only one half is not known to the other half, so the pair's lamps can be wrong. The interlocking's rules should hold after every outside message and every synchronization step, and both halves of every pair should know each other.

Right now `Synchronization` steps the devices and calls `CheckRoute` only when a route group is pending. `fnGetMessage` parses the command and goes straight into its switch. So nothing looks at the open routes again once a message or a tick has changed the plan. The switch's `Step` now needs `Partner` to tell whether both halves of a pair lie. At present the pairing exists only as the number `Paired`, and a pair may be named from one half alone. I will link the halves after `CheckDescribed` in `Read`. Each switch with `Paired` looks up the other half and points to it. The other half gets a back-link only if it has none yet, which covers pairs named from one side or from both. Unknown numbers, and vertexes that are not switches, are skipped.

For the consistency pass I will add `Supervise()` at the end of `Synchronization` and after each message. The model sends messages to itself while it handles one, probably through the same entry point. Running the pass inside those nested calls would check half-finished states. So I will move the command switch into `Dispatch` and count nesting depth with a scoped guard, so the count also unwinds on early returns. After a message, the pass runs only when depth is 1. The header needs the `depth` member and both new declarations.

The seeded random-walk test should confirm that the invariants hold after every message and every tick. It should also confirm that the lamps of a pair described from one side come out right.